Every node class repeats the same boilerplate: a static create factory, a descriptor() override that returns its static m_descriptor, and an objectPtr() override that returns this. The blur node, like other generators, can also only be sampled one point at a time. The node classes should share that identity boilerplate. The blur node should also answer whole row spans, for both its one-channel and its colour output, so that rendering can fetch runs of pixels at once.

Right now NodeBlur derives straight from BaseGeneratorNode. It declares its own static create(int uid) and overrides descriptor() and objectPtr() by hand, exactly as NodeConst, NodeInversion, NodeRGBA and NodeHSY do, and as NodeOriginalImage does with create(int id). I plan to put these into a CRTP helper, NodeOf<Derived, Base>, that sits between each node and its former base and supplies the three members from Derived::m_descriptor. That is why m_descriptor stays a public static in each class. A plain virtual base couldn't give back a per-class static descriptor or a correctly typed this without the same per-class code. For the multiply-inheriting nodes only the VyxNode branch gets wrapped. Base1DGenerator and Base3DGenerator stay as they are. The registration sites that call NodeBlur::create probably still resolve through the inherited static, but I need to check each one, and also check that the NodeOf.h include path works for them.

NodeBlur also gains getSpan and getSpan3 overrides for row runs starting at x, filling count values into out. Its per-thread BoxBlurRows state already keeps running column sums, so a span can walk along the row without recomputing anything. A test should check that each span matches getSample/getSample3 point by point, including at the image edges and at the selection-mask boundaries, and for count values of 1 and 0.